The number of worker threads is a single process-wide setting today. Any test or program that wants a particular thread count has to change it for everyone and remember to put it back, and the desktop program and a lone batch render cannot each have their own setting. Saving and rendering should instead work from state that the caller owns and hands in. Then each caller, including every test, can choose its own worker count with no shared side effects. Saving parameter files must behave exactly as it does now.

Right now writedv3 takes only the engine state, the file names and a flag. The flag is 0 to save to sdv3file, and 1 to put the parameters beside the image. Other entry points in the same family read the worker count from a global that setworkerthreads changes, including imagebatch, writetga and equalize. That is why one rendering test sets three threads in SetUp and sets processorcount() back in TearDown. I'm moving that state into a render context that callers own and pass as the first argument. writedv3 joins the rest so that every save and render path has the same shape, and so that nothing under it reaches for a global. The other choice would be to keep the global and only wrap it more neatly, but that still leaks between tests and between the desktop and batch paths.

In these parameter-file tests, each call becomes writedv3(ctx, engine, filenames, flag). That covers the save helper, both "beside the image" calls and the calls in the failed-save test. ctx is probably given by the shared engine test fixture, as it seems to be for the driver and equalize tests, but I still need to check that ParamFileTest really inherits it. If it doesn't, the fixture needs its own context. The atomic-save tests change the same way, including the call inside the asunprivileged lambda, which captures this and so reaches ctx through the fixture. The desktop rendering test passes desktop->context, and the lone render builds its own RenderContext with one thread.

The expectations don't change, and that is the point of these tests. A normal save returns savedone. With write failures injected at 0, 64 and 129 bytes, the result is savewritefailed and the old bytes and the single directory entry survive. A missing parent directory or a folder as the target gives saveopenfailed. Saving beside a.tga gives a.dv3, and beside a.tiff gives the title a.tdv3. Passing a context must not change any of that.